Reading a large raw volume costs more than it should because of memory work per ray. Each sweep's data blocks start empty and grow ray by ray. Every time a block outgrows its allocation, everything written so far is moved. Each growth step also zeroes bytes that the incoming ray overwrites straight away. Sweeps in one file tend to be much alike in size. The data of a new sweep should therefore rarely need to move. No bytes should be cleared only to be overwritten. The resulting blocks must stay byte-for-byte the same as today.

Today `grow` zeroes every new byte between the old and new size, and may realloc when the size passes `capacity`; the allocation at least doubles. `dblock_add_ingest_ray` adds the ray length (plus `next_offset - 1`) to `needed` before a single `grow`, so the ray's own bytes are cleared and then copied over by the ray. The ray starts at or before the current end of the data, so its copy covers everything past the end. Only the part up to the pre-ray `needed` really needs zeroing. I plan to grow twice: first to that size with zeroing, then to the full size with a new `zero` parameter set to false. The parameter defaults to true, so other callers keep their behaviour.

Doubling alone still leaves a few large moves per block per sweep. I am adding `dblock_reserve`, which reallocs to exactly the requested byte count when that exceeds both `size` and `capacity`. It does nothing above `INT32_MAX`, where `grow` rejects sizes anyway. It returns false and leaves the block as it was when out of memory. The reader remembers each block's ingest size after reading a sweep, through `dblock_get_ingest_data` and before `dblock_force_16_bit`, because the next sweep's blocks fill in the ingest width. It then reserves that size plus an eighth for the block in the same slot of the next sweep. The first sweep reserves zero, which is a no-op. The sizes are keyed by block slot, not by data type, so this only helps when the order of types repeats, which is probably the usual case. Ignoring a failed reserve is acceptable because growth still works without it.

Tests should pin down that blocks are identical to before: the pointer table still reads zero for unwritten rays, and the ray bytes are intact. They should also check that a reserve at or below the current size or capacity changes nothing, and that a file whose sweeps differ in size still reads correctly.